Walks over a scene's lists (update, render, culling) still follow each list entry by entry, so every step waits on a scattered heap load. The order copy we keep for each list is only used to prefetch, which hides part of that cost. We want walks to read the copied order directly, one array after the other, while visiting the same objects in the same order as before. When the list changes during a walk, or there is no memory for a copy, the walk must carry on correctly along the list itself, and a failed copy should be retried on the next walk.

Right now OrvListLookahead copies a list's entries and their data pointers into two arrays, but the copy is only a prefetch hint. Its refresh returns nothing and clears stale before allocating, so when the allocation fails the copy stays empty until the list changes again. The fetch call loads both the entry and the object kDistance ahead, and the walk itself still calls first and next on the list. The class comment even promises the copy is "never read through", which is what keeps a stale copy harmless. To read the copy as the walk's source, that promise has to go, and the walk needs to know when the copy can no longer be trusted.

So I want refresh to return false when it cannot allocate, keep no copy, and leave stale set so the next walk tries again. I also need isStale so a walk can check after each visit whether the visit changed the lists, plus getCount, getEntry and getObject so it can read the arrays. The arrays lose their const because the walk hands the entry to the list's cursor and passes the object on as mutable. Once the entries array is read in order, prefetching the nodes themselves is probably wasted, so fetch only loads the object kDistance ahead. With capacity always at least the list's count, the extra count < capacity guard in the copy loop can go.

The walking code belongs in the scene, in one template walk. It keeps the list's cursor at each copied entry so that, if a visit marks the copy stale, next continues from the right place. Without a copy, it follows the list from first. The culling renderer also needs its own stale marks in markListsChanged. A test should check that a culled frame draws the same calls and counts as a plain walk over every object.